FileServices currently has its own printf-style trace helper that copies the formatting work the tracer already knows how to do. Tracing should go through the tracer alone, so there is one place that decides whether a line is built and emitted.

Right now FileServices::TraceF checks m_trace.on(), formats the variadic arguments with FormatV, and hands the finished line to m_trace.Line. Every caller goes through it. That includes free functions like Refuse here, which write service.TraceF(...). Keeping two paths means two places have to remember the early-out when tracing is off. So I'm dropping TraceF, along with its cstdarg and platform/format.h includes, and calling Format on the tracer directly.

Member functions can use m_trace.Format. Free functions like Refuse and the refuse lambda in ResolveFolderName only have the FileServices reference, so they reach the tracer through service.tracer(). The message text and arguments stay exactly as they are, including the "%.*s" length cast for the method name. Before this lands I need to confirm that tracer() exists and returns the const Tracer, and that Tracer::Format is const and still skips formatting when tracing is off. A test should check that a refused path still produces the same trace line.